The comment above the upload check in UploadPacked says a texture is missing only when its size is beyond the GL's limit. The code actually reacts to any GL failure when defining the texture. The comment should describe what the code does, so readers do not trust a narrower reason.

UploadPacked defines the texture with glTexImage2D and a null data pointer, then calls glGetError. If it returns GL_NO_ERROR, the plane records nWidth, nHeight and GL_RGBA. Otherwise the plane becomes an empty PlaneState. bDefined is then false, so the band loop does not run and the caller is told nothing was uploaded. The size limit is only one way this can fail. GL_OUT_OF_MEMORY is another, and so is any other error the driver reports at that point. The comment names only the limit, and someone reading it might think a size check against the maximum would cover every case.

I could add an explicit size check to match the old wording. But the code deliberately trusts the GL's own verdict, so I am changing the comment instead: it will say the GL could not make the texture. Behaviour stays the same, so no test changes. An existing test that forces the allocation to fail should still see nothing uploaded.